When no page check is due and the user presses 取消 during start-up while the day's automatic backup is running, nothing confirms that only the backup was called off and will be done next time. There is also no test that covers this on its own. On a big file, a cancel that lands just as the last pages are copied can also be reported as cancelled even though the backup file was in fact written. The cancel should be reported accurately, and a test should hold it in place.

Right now StartWork::run reports the backup step through finished(). The step index is int(BackingUp) whenever m_cancel is set, and the error is blanked at the same time. That ignores what dailyBackup actually returned. If the user cancels after the last progress callback has already said "go on", the backup is complete and `written` holds a path, yet we still call it a cancelled backup. I want to treat it as stopped only when m_cancel is set and `written` is empty. In every other case the real error and the -1 step should go through. This decides from the actual outcome and does not trust the flag alone.

To test the plain-cancel path, the backup has to stay alive long enough for a click to reach the button. The check step already has setCheckDelayForTests, so I'm adding a matching static setBackupDelayForTests backed by an atomic. In the first progress callback, right after stepStarted(BackingUp), the worker waits in 10 ms sleeps until the delay has passed or m_cancel becomes true. That way a cancel still cuts the wait short. The header needs the declaration, and the file needs QElapsedTimer and QThread to be available.

The new test skips on a server, because the daily backup is the embedded file's. It fills 10000 pages so the copy takes more than one step, and records a page check an hour ago so no check is due. It sets the delay to 60000 and resets it afterwards with a scope guard. Then it waits for the status to start with "正在做今天的自动备份…" and clicks btn_StopSafekeeping. It pins the exact line "已取消：今天的自动备份下次启动时再做". It also checks that no backup file for today exists, that the page check is still not due, and that no prompts appeared.